The short-link workaround for the compatibility edition's 20-character server-name limit is written twice. The reliability tests have a ShortLink class, and the compat run test has its own static helper plus a TearDown that removes the link. The same goes for splitting a --trace file into lines. I want one shared helper for each in the test support code, so these tests stop drifting apart.

Today the reliability ledger file defines ShortLink's constructor and destructor itself. The constructor builds a path of the form "/tmp/tpr" plus getpid() % 100000, "_" and a counter, removes anything already at that path, and creates a directory symlink to the target. The destructor removes the link and ignores errors. The compat run fixture has its own copy of this, with a "/tmp/tpc" prefix, and cleans up in TearDown. I'm moving the class into the testsupport namespace, with the definition in the support source file, and the ledger header will only keep a using-declaration for it. That lets the ledger file drop its ShortLink definitions and its <unistd.h> include.

The moved version uses the prefix "/tmp/tp". The name has to stay short because the procedures take the server name in 20 characters, so I should check that the longest possible link still fits once the counter grows. The compat fixture will hold a ShortLink member declared before the EmbeddedServer, so the link exists before the server is built from it. Its trace-line splitting becomes ReadTraceLines. The existing tests should pass unchanged, and the compat test should still see the same trace statements.